The lunar phase and eclipse chart builders raise static-analysis and conversion warnings, and we want them gone without changing any output. The eclipse search window is sized by mixing integer arithmetic into a floating-point Julian day span. Several loops fill a chart vector one `push_back` at a time even though the final size is known in advance. A test in the returns command suite also mixes a `size_t` index into a double expression. The code should build cleanly under our warning set, and the charts, their names and their Julian days must stay exactly as they are.

In `EclipseListCharts` the search end is `around_jd_ut + 366.0 * (*count / 4 + 2)`. The integer division and addition run in `int` and are only then widened to double, which is what the conversion check flags. I want the arithmetic to be explicitly floating-point while keeping the same value. Plain `*count / 4.0` would not keep it, because the search window would stop growing in whole-year steps. `std::floor(*count / 4.0) + 2.0` matches integer division for non-negative counts. For a negative count, truncation and floor would differ. A count above zero is probably checked before this point, but I still need to confirm that, and `<cmath>` needs to be available in this file.

The loops in `EclipseListCharts`, `ProgressedCharts`, `PhaseCharts` and the octant branch of `LunarPhaseCharts` each map one input element to exactly one `LunarPhaseChart`. So reserving the input's size up front is exact and costs nothing. In the eclipse case the reserve has to come after the list is cut down to `*count` and after the empty check, so it uses the final size. `ProgressedCharts` reserves `phases->size()` even though each chart rescales the time by `rate`, because the count is still one chart per phase. None of this changes ordering or content.

The `LunarPhaseChartKindJson` test subtracts `45.0 * i` with `i` as a `size_t`. A `static_cast<double>` removes the implicit conversion and leaves the tolerance check as it is. The existing tests are what pin this work down: the chart names, the eight octant Julian days within two seconds of motion, and the eclipse list lengths should all pass unchanged. Any failure would mean the search window or the ordering has shifted.